Neither navimport nor panelhost can say which build it is. Users filing reports, and scripts that check what is installed, need `navimport --version` and `panelhost --version` to print the program name followed by the build's version and exit successfully. `panelhost navdata import` should not gain the option.

Today neither program understands `--version`. navimport's run_command_line builds a CLI::App, applies command_line::use_style, adds its options and parses. panelhost's CommandTable::dispatch handles an empty argument list or help, then refuses any first word that is not a known subcommand, so `--version` ends up as a usage error. The version string should come from one shared place in command_line. For navimport, the simplest route is probably CLI11's own version flag, registered from a small shared helper. That means report has to recognise CallForVersion, print the message and return 0. synopsis has to skip the version option the way it already skips help, or it would turn up in usage lines. I add the flag in run_command_line, not in add_command_line, because `panelhost navdata import` probably reuses add_command_line and should not pick up the option. panelhost has no single top-level parse for this to hook into, so dispatch answers `--version` before the subcommand check, and help lists it.

The test pins down three things: `navimport --version` returns 0, prints exactly "navimport " plus the version and a newline, and writes nothing to err. It also checks that parse_command_line({"--version"}) still reports an error, which shows the shared option words stayed free of the flag. On the panelhost side, the version should begin with the project version and be followed by nothing, '+' or '~'.